Build scripts now pass "--no-settings" to every brelvix command so that a step's output depends only on its input and options. The `run` command rejects that option as a usage error, which breaks those scripts. `run` should accept it without complaint. Its help should explain that `run` reads no settings file, because the list itself holds the settings.

RunFileList walks its options with a parser that knows 'q'/"quiet" and 'o'/"output", plus help. Any other option is probably refused with kExitUsage. Meanwhile the conversion commands are learning to take "--no-settings", which gets stripped in ConversionArguments::Take and refused if it comes with a value. Scripts that add it to every command will therefore fail on `run`. `run` never reads a settings file in the first place, since its list carries the settings. So the option only needs to be accepted and ignored. I match it with no short letter, parser.Is(0, "no-settings"), and I keep parser.NoValue() so that "--no-settings=1" still fails the same way it does for the other commands.

I don't route `run` through ConversionArguments, because there is nothing to apply. It only needs to be understood. kRunHelp gets two lines saying why the option is there. A test should check three things: `run` with "--no-settings" behaves like `run` without it, "--no-settings=x" gives a usage error, and the help text mentions the option.